Much of the C++ source is not formatted the way the project's formatter config says. Some calls and signatures are wrapped well before the line limit, while other lines run past it. Every file, this one included, should match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the `word` helper's signature breaks after `fallback` and then puts `const auto& words` and `invalid` on a second line. The `post` calls at the end of `work_item` and `doc_page` also break early, leaving `*project, *board` or `std::nullopt` alone on a continuation line. All of these would break later under the configured column limit, and the `doc_page` call would fit on one line. Elsewhere the opposite happens: a test fixture line and a `constexpr` string run past the limit. A `Session` header's trailing comments are aligned to a column the formatter would not choose. The most likely cause is a mix of hand wrapping and formatting done with different settings.

Rather than rewrap these spots by hand, I will run the formatter over the whole tree. That way the client, the tests, the session header, the child-process helper and this file all end up in one consistent state, and the next formatting pass produces no diff. Nothing semantic changes: argument order, adjacent string literal concatenation in the tests, and aligned initializer lists all keep their meaning. To confirm, the existing test suite should pass untouched, and the formatter run in check mode should report no differences.